When a stored flight plan is loaded in flight over an active route, ERASE should give back the route flown whole, with its own airports. Today only the destination's airport data is reloaded on ERASE. The origin stays on the loaded plan's airport, so the active route's departure runway rows and procedures come from the wrong airport.

EraseRouteModification reloads the destination's block when dest_entry is set, because entering a plan loaded the new destination into block kDestinationBlock. The origin has the same problem. Loading a plan's origin calls LoadAirport into block 1. In flight (fms_fpln_active 4), orig_ident now stays the route flown's origin while orig_entry takes the plan's. So after ERASE, block 1 still holds the plan's airport. The dep_rwy_sel row lookup just below reads airport_recs[1] and would search the wrong runway table.

I give block 1 a named constant, kOriginBlock, next to kDestinationBlock. When orig_entry is non-empty I reload orig_ident there, skipping "------", since there is no origin to load then. This mirrors the destination branch rather than adding a separate fix-up in the loader. The reload comes before DiscardPendingEntries. A test should load a plan in flight, press ERASE, and check the origin's runway row and idents come back.